Tab pages of the main view are tied to the shell layer. Each page takes the shell's Document and MainView, and it reaches into the Document only to read or write its slice of the rename settings or to read the clock. Because of that, a page cannot be built or tested without a whole document and view behind it.

Pages should depend only on what they actually use: the settings record, file system, clock, interaction, preferences, and a way to ask the window for things. Page behaviour must stay the same.

Today the Page base class keeps references to shell::Document and shell::MainView and offers Doc() and View(). The letter-case page uses only Doc().Settings().LetterChangeOption in ShowSettings and StoreSettings. The other pages follow the same pattern; the time-stamp page also calls Doc().Clock(). Each page includes shell/Document.h only to reach those members.

The base class will take a widgets::WindowContext by const reference and keep its own copy. It exposes narrow accessors: Settings(), FileSystem(), Clock(), Interaction(), Prefs() and Host(). The context's members are probably references, since Settings() hands back a mutable RenameSettings from a const context. I'm passing the context instead of the individual pieces so each page constructor has a two-argument signature. I'm rejecting narrowing Document into an interface because pages would still depend on the shell.

In the letter-case page this means:
- The constructor becomes (context, parent).
- Doc().Settings() becomes Settings().
- The Document include goes.

I'm also rewording the comment on kModes so it plainly says the radio order and the ChangeMode values diverge: the first-letter radio is last but has value 2. The logic doesn't change. An out-of-range ChangeMode still leaves the radios untouched, and no checked radio still keeps the stored mode.

Everything that builds pages has to pass a context, probably the main view. Helpers that moved into widgets, such as QtText and ByteLimitValidator, need their includes updated in the other pages.

A test should construct LetterCasePage from a hand-built context. It should check that:
- ChangeMode 2 checks the last radio.
- Storing round-trips both the mode and EnableLetterChange.
- An unknown mode leaves the selection as it was.